The log summary reports tokens in use per product and per day, but nothing per product version, and nothing against how many licenses a version has. I want to know, for each version that was used over the summary's time, the most tokens held at once, the average held over that time, and the number of licenses where a server can say. Reading a log file alone should leave the license count unknown unless a server is named beside it with --server. This matters for right-sizing license counts per version.

Today a `summary_record` carries vendor, product name, user, host and display, but no version. `license_record` never reads the version field of a license record, and the `tally_log_entry` overload of `add` drops `e.version`. Token counting goes through `change_tokens(product, when, delta)`, which moves only the `product_slot`'s `in_use` and its daily steps and peaks. An `open_span` remembers `since`, product, user, host and display, so a release has no way to tell which version's tokens it gives back.

So the first step is to carry the version through. I add a `version` view to `summary_record`, fill it in both the entry path and the raw-record path (`lic_off::version`, fitted to the entry's field), and record a version index in each open hold. A release is matched to its hold by user, host and display, not by version. Its tokens should go back to whatever version the grant took, so I remember that on the span. `change_tokens` then takes the span itself and updates both the product and the version from it. This is better than looking the version up again on every change. It also keeps grant and release consistent even if the release record names the version differently.

Versions get their own `name_table`, `version_index_`, keyed together with the product index, so the same version string under two products stays separate. The first time a pair is seen, a `version_slot` is appended holding the product, the version string, `in_use`, `peak`, `since` and a `token_seconds` integral. `version_slot::change` adds `in_use × (when − since)` only when `when > since`. It then moves `since` forward, clamps `in_use` at zero as the product counter does, and raises `peak`. Queued places also create an `open_span`. I give them version 0, since `change_tokens` is probably reached only from holds. I should still check that no wait ever feeds tokens, because slot 0 is a real version.

Windows need care. In `open_window`, every version slot restarts: `since` becomes the window start, `peak` becomes the current `in_use`, and the integral is cleared. Tokens held from before the window then count only from its start, matching how hours are treated. In `finish`, I close each integral with `change(end_, 0)` and divide by `end_ − from`, where `from` is `first_` or else `end_`. When that span is empty, the current `in_use` stands in for the average. Versions whose peak stayed 0 are left out, which matches the "had tokens in use" promise on `versions()`.

The log does not record license counts. `utilisation.licensed` is therefore optional, and `set_licensed` fills it for a key that is present. The report side asks the server per vendor and version and leaves unknown versions alone. In JSON, `summary_json` emits a `utilisation` array with `licensed` as null when unknown. The header gains `version_key`, `utilisation` and the slot fields. The report file gets a table and a CSV branch.

Tests should pin down three things. First, a summary over the wire equals one from the file with `--server` beside it, and equals a file-only summary once every `licensed` is nulled. Second, peak and average for a hand-worked day come out right. Third, a window that opens while tokens are held averages them from the window start.